Several file and startup routines each define their own small struct that pairs a value with an error string. The fields are named differently in each one, so callers have to remember which name goes with which routine. These should share one uniform value-or-error shape so that every caller reads them the same way.

Today, `Recovery` is its own struct with `done` and `problem` QString fields. `done` is the log text, empty when no save was interrupted, and `problem` is the operator-facing message. `FileResult`, `TextFileContents`, `durablefile::Target` and `MessengerChoice` are also hand-written structs, each with its own `error` string and, apart from `FileResult`, its own name for the payload: `path`, `text`, `network`. A shared `Result` template from `platform/result.h` with `value` and `error` gives all of these one shape. I make `Recovery` an alias of `Result<QString>`, with the log text as the value and the operator problem as the error. The header comment has to say that mapping, because the field names no longer carry the meaning.

Callers that build a `Recovery` with brace initialisation, such as `{{}, message}` in `recover`, keep working only if `Result` lists `value` before `error`. I need to check that order in the template. Readers of `.done` and `.problem` probably exist elsewhere and have to move to `.value` and `.error`. The same rename runs through `targets[i].path` and `parsed.settings`. Tests should pin down that an interrupted save still reports its log text in `value` and a failed move reports the message in `error`, with `value` left empty.